The table cell click builds its filter text with its own helper, which apparently repeats the query view's cell-filter quoting. The table view should use the shared query-view helper, so both views quote apostrophes and build cell filters the same way.

Right now tblGridCellClick fills tFilterE from TblCellFilterText in the table texts module. That helper doubles every apostrophe in the value and returns field + " = '" + value + "'", keeping the field name whole. I take it the query view has an equivalent CellFilterText in query_view.h. Two copies of the same quoting rule can drift apart, so I drop the table-specific one, delete its declaration and comment from the header, and include query_view.h in the form and in the table tests.

I am not writing a new shared module. The query view already owns the function, and the table code just calls it. I still need to check that CellFilterText really keeps the full field name and doubles apostrophes the same way. The existing tests should pin this down, now pointed at CellFilterText: "O'Neil" becomes "NAZEV = 'O''Neil'", and a value of two apostrophes becomes four inside the quotes. Any other callers of TblCellFilterText need a look too.